The quantity column of this services report loses digits on large values. A sum of quantities with 16 or more significant digits is cut to about 15, so the printed figure is not the true total. Quantities should print exactly to the column's four decimals, still grouped in thousands and showing at least two decimals.

Today Quantidade formats with FormatFloat and the mask "#,##0.00##". That keeps two to four decimals and groups thousands, but a double printed that way probably keeps only about 15 significant digits. A large total with four decimals therefore comes out rounded. FormatQuantidade in TextHelpers is being changed to count the value in ten-thousandths as an integer, so it keeps every digit the column can hold. I would rather reuse it than tune the FormatFloat mask, which cannot get past that precision. Reusing it also makes this report agree with the other places that print quantities through FormatQuantidade.

FormatQuantidade drops trailing zeros and adds no grouping. So I pad the decimals to at least two, adding a comma when there is none, and insert a "." every three integer digits, working back from the comma. The grouping must not count the leading minus sign, so the loop stops at the sign's offset plus three. Tests should pin down several cases. 0.0625 should print as "0,0625". 1234.5 should print as "1.234,50". A negative whole number should get ",00" with its groups placed after the sign. A value with 16 or more significant digits should keep all of them.